When the robust circle fit finds its own threshold, the settling loop often runs all of its rounds on larger point sets. A few points at the band's edges keep flipping in and out, so the threshold never counts as settled early. Settling should stop as soon as the threshold stands still. Any edge points left over should be cleaned up afterwards, so the returned inliers are exactly the points within the threshold of the returned circle.

Today the refit loop stops early only when the inlier set is unchanged (`same`). A steady threshold, one that moved by at most `settle_tolerance` (0.02) in a round, counts only on the final round, `round + 1 == Robust::settle_rounds`. On many points a handful of flips at the band's edges can go on for ever, so the loop burns all 24 rounds even though the threshold has long been at its fixed point. I'll make `same || steady` the stopping test. The comment on `settle_rounds` and `settle_tolerance` then has to describe both conditions, and note that edge flips may never end.

Stopping on `steady` can leave a few points misclassified against the final circle. The later check that every flagged point lies inside the band would then report `no_consensus` for no real reason. So when `options.refine` is set, I add a bounded loop. It reselects the points within the threshold of the fitted circle and stops once the set is unchanged or falls below `enough`. Otherwise it refits, keeping the path bits. The containment failure should apply only to `ok` or `max_iter` fits. A test should pin down that a large noisy circle settles before the round limit and that its returned inliers match the band exactly.